The local side is gaining a directory tree beside its path box and file list. At present, clicking into that tree would not count as focusing the local panel, so the current-panel state would stay on the remote side. Focus anywhere in the tree should make the local panel current, just as focus in the local list or path box does.

Today focusMoved decides which panel is current with a within() check: the widget that now has focus is either the part itself or a descendant of it. It accepts focus in lvLoc or localPath as local and focus in FTPView or FTPPath as remote. For anything else it returns without changing anything. The new dirTree (a LocalDirTree) matches none of these parts. So clicking it, and it takes focus by click only, would leave current_ pointing at the remote panel. The local-side actions would then act on the wrong panel.

I'll compute a single `local` flag covering lvLoc, localPath and dirTree, and use it both in the early return and in picking the side. That also stops the local checks from being written out twice. I am adding the tree to this check directly rather than testing for the local splitter as the ancestor. The explicit part list matches how the remote side is checked, and it keeps the splitter handle out of the test. A test should focus the tree while the remote side is current and expect the local side to become current. It should also check that focus in the log pane still changes nothing.